Prefix scans across a sharded database are slow on large scans. Every shard's memtables and table files are merged on the calling thread, so a full scan of millions of rows uses one core while the others sit idle. Large scans should read shards in parallel. Small scans should not pay for starting threads. Results, row order, limits and error reporting must stay exactly as they are today. A visitor must still be called only on the caller's thread. Memory for visiting scans must stay bounded. Exceptions such as out-of-memory must still reach the caller cleanly.

Today merge_scan_inputs merges every shard's sources on the calling thread and hands each row to the visitor in key order. It reads every table file to its end, so damage past the limit is still reported. The tests in this file compare scan_prefix and visit_prefix against an in-memory model and check that a visitor error ends the scan. They check that rows own their bytes. All of that runs on one thread, because only one path exists. Once the shards can be read on threads, none of these tests covers that path, so the tests have to grow with the engine.

Keys in different shards never meet, so each group of shards can be merged independently and the calling thread only merges the groups' streams. I plan to gate this on an estimate of stored bytes in range, with a process-wide setting (ScanThreads, set_scan_threads, default_scan_threads). The alternative the code suggests is a fixed thread per shard on every scan. That would cost a thread start for tiny prefix lookups, and those are most scans. A byte threshold around 1 MiB keeps small scans on the caller. For tests, the setting must be forceable both ways: kNoThreads ({0, 0}), and kThreadsAlways ({8, 0}), which has a zero threshold so even tiny scans of several shards use threads. A small RAII guard restores the default with nullopt, so one test's setting never leaks into the next.

The randomized model test should then run each query twice. The first run uses no threads. The second uses {2, 0}, so with four shards one thread reads two shards and the grouping logic is exercised. The visitor-error test runs under both settings and still expects exactly 3 calls.

The larger tests need a real database: 4 shards, a small memtable and small blocks, keys with 0x00 bytes after "n/", some 316-byte keys, and documents up to 100 KB. This gives many batches and forces back-pressure. With a slow visitor that sleeps now and then, the threaded scan must match the single-threaded rows for several prefixes and limits. A visitor error raised while threads are waiting must end the scan with that error.

Threads are named "quenlordb-scan", so counting /proc/self/task entries by that name shows whether a scan started threads. That lets me pin down three things. A prefix of about 230 rows starts none. A full scan shows min(4, max_threads) threads at the first visited row. None remain afterwards.

Two edge cases matter most. The first is damage: I will corrupt a block's raw length in the middle of shard 2's largest file, with compaction held off so nothing rewrites the file. Under both settings, a full scan, a limit-1 scan and a visiting scan must all return the same LZ4 error. The visiting scan must see only correct rows before it and stop short of all of them. This matches the documented caveat that a group's error may come earlier than on one thread. The second is exceptions: an injected bad_alloc on the first 60 KB allocation (a batch, or a store chunk when the scan is materialised) must propagate to the caller after all threads have joined. A later scan must still return every row. This needs the alloc_fault support header, and probably the SsTableReader index for locating a block offset.